When an op call in the source gives no result shape, lowering gives its node shape identifier 0. That is the shape of the first graph input, so the node silently looks like it has the input's shape. In the worked example, the matmul and the reduce-sum end up with the wrong shapes. Undeclared results should instead get the shape their operands actually produce, such as [1, 2] for a [1, 4] × [4, 2] matmul. Identifier 0 should be used only when the operands cannot determine the shape.

Today the op-lowering path always calls intern_shape on call->result_shape. For an undeclared result this yields shape identifier 0, which in the worked example is x's [1, 4]. So the Matmul node n[1] and the ReduceSum node n[3] both report 0, and the shape table holds only x, w and r's declared shape. Anything downstream that trusts node.shape sees nonsense. I want to fill the gap from the operands, using a shape-inference helper, infer_result_shape, and a new include of its header.

When result_shape is absent, I gather each input's shape. For a node input I read the shape of the node it refers to, and for a constant I read the constant entry's shape. Other sources, and node indices past the end, are left as null. I collect these into fixed arrays capped at 8 operands and pass that span, with the op kind and its reduce attributes, to the helper. If it cannot infer a shape I keep returning 0, so existing behaviour holds when operands don't pin it down. If the inferred descriptor equals one of the operand shapes, I reuse that operand's identifier rather than interning. Otherwise I intern the new descriptor. Declared shapes stay on the existing intern_shape path.

The worked-example test has to move with this. The matmul's [1, 2] is interned first and becomes identifier 2, so r's declared [1, 2] now shifts to 3. Probably intern_shape does not deduplicate against the new entry, since the table ends up with five entries. The reduce-sum keeps its axis, turning [1, 2] into [1, 1] at identifier 4. The test should pin each node's shape identifier, the table size of 5, and each descriptor, including the kept-dims reduction result.